The large-body relay benchmark keeps private copies of helpers the other benchmarks already share: its own file-descriptor owner, its own loopback socket setup, and its own clock and filesystem aliases. When the server socket cannot be set up, it prints a message and exits on the spot instead of failing the way the other benchmarks do. Bring it onto the shared benchmark support, so that socket setup errors surface and map to an exit status consistently with its siblings, and so that fixes to that common code apply here too.

Today the file declares its own TFd with a Reset method, aliases Clock and fs, declares environ, and TBodyServer's constructor binds to 127.0.0.1, listens with a backlog of 8, reads the port back, and on any failure calls perror and exit(1). The shared harness already has a TFd, but without Reset, and one of the other benchmark files keeps a local BindLoopback that throws TFailure{2, ...}. Another server class repeats the same bind/listen/getsockname sequence by hand. The logic has been copied three times with small differences in backlog and error handling.

I will move BindLoopback into the harness, give the harness TFd a Reset so this file's destructor logic keeps working, and include the harness here with the bench namespace pulled in. The private TFd and the aliases go; I probably need to confirm that the harness supplies Clock and fs under the same names, or the remaining code will not compile. TBodyServer gets its port from BindLoopback(Listener.Get(), true). Since that throws rather than exiting, main has to run Main through the harness's ExitStatusOf so the TFailure becomes a process status and is not left uncaught. I am not keeping a wrapper that calls exit, because that would reintroduce a second failure path.

Two behaviours change. The listen backlog becomes 64 instead of 8, which is harmless for a server that takes one connection at a time. A socket setup failure now probably exits with the TFailure code of 2 rather than 1, with the message prefixed "server socket:". The other server class should also switch to BindLoopback in its member initialiser. A check should confirm that the body server still gets a nonzero port and that a forced bind failure reaches the harness's failure path.